The test rig and the benchmarks still drive the analysis through the old Module1 object and its NODE_READ, MEMB_READ and FRAME_SOLVE calls. The program now runs an analysis through its run command. The test harness should exercise the same path. It should report whatever the run refuses as warnings on the recording desktop, so the tests check the behaviour users actually get rather than a parallel entry point.

Today AnalysisRig holds a Module1 built on the tables and the recording desktop. Its solveOnly chains m1.NODE_READ(), MEMB_READ() and FRAME_SOLVE(), and each of these presumably posts its own message on failure. The program has moved to a RunCommand whose stages return a list of RunRefusal values instead of talking to the desktop themselves. So the rig's shortcut no longer matches how the program runs an analysis. The benchmarks change the same way, to a RunStages object and RunInternals in place of Module1Internals.

I replace the Module1 member with a RunCommand on the same tables and desktop. solveOnly then calls command.stages().run(), which skips the hourglass, the clock and the completion box. That keeps tests that check only the solve free of the timing message. Each refusal still has to reach the desktop, so I show messageText(r) with Icon::Warning for each one, in order. That way, existing tests that read the desktop's last message keep seeing what the real run would show. The return value is true exactly when there are no refusals. The include of support/module1_internals.h becomes support/run_internals.h, and I need <vector>. Tests should confirm that a bad model still produces the same warning text through the rig.